In the purchases transfer window, picking the Tevla5 file target does not work end to end. With "Iniciar Traspaso Directo" switched on, a run should write the transfer file and mark the pending lines and the invoices as posted. The closing notice should name the file, and the Tevla5 importer should start on that file. Today the purchases window has no such delivery, so nothing reaches the accounting product. A regression test should pin the whole flow so it does not break again.

Right now the purchases window's Entregas only fills in a "Tevla5 SQL" delivery, and only when Traspaso_Directo_Tevla5 is set. The file targets (Tevla5, A3 Conta, and Tevla5 SQL without the direct flag) have no delivery, so a purchases run aimed at Tevla5 has nothing to do. I'll add those deliveries. The Tevla5 ASCII writer goes through Exportacion::GenerarFicheroAscii, with the IRPF retention account taken from the form. When the direct flag is on, the Tevla5 delivery also starts the importer. The importer is runcobol.exe in the link folder, run with "VOLCATEV.COB", "A=" and the full file path, working in that folder, and not waited on. I'm going through os::lanzador() instead of spawning a process inline, so a test can record the launch rather than actually run COBOL. A launch failure turns into an Aviso so the run still finishes.

The file writers call back into ActualizarContabilizado with the delivered lines, and the override has to take that argument. The run still marks its own lines and invoices through m_ejecucion->Marcar(). The writer path probably also closes the dataset, on top of the run closing it. So I'm guarding CerrarDataset with a flag so the window is left only once per run. Otherwise the closing steps could probably run twice. Whether the flag needs resetting for a second run in the same window still needs checking.

The test uses Programa("Tevla5") and two invoices. It answers the "FormFacturasTraspasoCompras" dialog with BitBtn1 and clicks Aceptar. It checks that COMPRAS.1 exists in the test folder, that both invoices are marked, that no LINEASTRASPASOCONTABLE row is left with STATUS 0, and that the NOTAS header is set. It also checks for exactly one notice naming the file, and for exactly one recorded start with the expected arguments.